Input scripts can only drive player 1's stick and buttons plus start, coin and test, so nothing that needs a second player can be scripted or replayed. Scripts should accept player 2's stick directions and A–D buttons, and select for player 2, with Spanish aliases for the directions like the existing words, and those inputs should reach the board. The script's bits for a given frame should also be readable from outside this file.

Today the SCRIPT_WORDS table maps each word to a bit in a 64-bit mask: player 1's buttons a–d sit at bits 4–7, start1/select1/coin1 at 8–10, start2 at 16, coin2 at 18 and test at 24. apply_script_inputs splits that mask into the board's inputs. It puts the low byte into in.player[0], bits 8 and up into control[0], bits 16 and up into control[1], and sets test_port from bits 24 and up. in.player[1] is never written, so player 2 cannot be driven at all. I plan to give player 2 its own byte at bits 32–39, laid out like player 1's: directions first, then a2–d2 at 36–39. The directions get "arriba2", "abajo2", "izquierda2" and "derecha2" as aliases. select2 goes at bit 17, between start2 and coin2, so it falls into control[1] with the other player 2 controls. In apply_script_inputs I write in.player[1] from bits >> 32. Keeping player 2 in its own byte makes the split a single shift, with no repacking.

One edge case needs a look. The test switch is on whenever bits >> 24 is nonzero, and that shift now also sees bits 32–39. As written, holding any player 2 input would read as test.

I also move script_bits out of the anonymous namespace. Other code, probably whatever keeps two machines in step, needs the scripted bits for a frame, and this avoids copying the lookup. Tests should parse each new word and alias and check that it lands in in.player[1] or control[1]. They should also check whether a player 2 press changes test_port.